Packing data type templates (EnumType, DAType, DOType, LNodeType) first forces the target search of every untargeted reference to those classes, which rewrites the references and drops their key values. Packing should only merge and sort templates, leaving untargeted references as they are.

Today PackDataTypeTemplates calls SclResolveRefs on the SCL element before the pack steps run. That helper walks the tree with ForEachChild and collects every CSclRef that has a zero target handle and a target class in the given list. Then, with a CLookupIndex scope active, it calls Complete on each one. As its own comment says, a reference that resolves deletes its key values from the tree. So a plain pack quietly turns a copied document's key-only references into targeted ones. I want packing to leave those references alone and not take on target search as a side job.

The smaller option is to drop only the call and keep the helper. It probably has no other caller, though I still need to check that across the project. If it has none, I remove the declaration, its definition and the KVSclTyped.h include that the call needed. I also cut the matching sentence from the PackDataTypeTemplates doc comment. Stale references, which hold no keys, were already skipped, so nothing changes for them. Tests should check two things. Packing a copied document leaves untargeted references without a target and with their key values intact. Packing a completed tree still redirects users of a merged duplicate to the template that stays.